Results from the command-line calculator can be written only as text, CSV with commas and decimal points, or JSON. Russian users opening the CSV in a spreadsheet get broken columns and numbers, and there is no way to get a real spreadsheet. The tool should be able to write an xlsx workbook to a named file, and CSV in a Russian-friendly dialect, so results open cleanly in spreadsheet programs.

Today the result-writer header knows three formats, Text, Csv and Json. Every writer gets only an ostream and a WriterSetup that carries layout, the text decimal separator, the width and a batch's carried column names. CSV therefore has one fixed dialect. A workbook cannot be streamed to `out` at all: it is a binary file that needs a path. It also wants more context than a text writer needs, namely the catalogue for a material sheet and the batch's decimal mark so it can tell numbers among the carried inputs.

So I add Xlsx to OutputFormat and extend WriterSetup with a CsvDialect, an output path, a catalogue pointer and an input decimal mark, all defaulted so existing callers stay valid. The factory's comment says that a workbook goes to outputPath and ignores `out`. Callers must change too. RunSettings should build the setup in one place, and the material list needs its own Xlsx branch. The entry point must reject xlsx without --output before any work starts, and it must report an OutputError naming the file. Tests should cover the missing-output refusal, the ru dialect's ';' separator and comma decimals, and a workbook file actually being written.